The device type that decides between a serial (COM port) update and an Ethernet (UDP) update is passed around as a bare int, 0 or 1. It flows from the ParGen reader through the image build, the update window, the update record and the command-line tool, and every reader has to remember which number means what. That is easy to get wrong, and the meaning is hidden in comments. The device type should be a named value everywhere it travels. The CLI's printed and JSON output must stay numeric, because scripts read it.

Today deviceTypeOf returns 1 when ParGen.xml exists and sets Device_Type_Type, and 0 otherwise. That int travels through several places: ImageBuild::deviceType, buildImages' std::optional<int>, HandOff, beginUpdateRecord, and the update window's deviceType()/setDeviceType. Callers compare it against 0 or 1, as in deviceForm, the port/address and echo branches of updateRecordJson, startUpdater's echo flag, and runUpdate's port check. The meaning lives only in comments such as "0 for an update over a COM port, 1 over UDP". Nothing stops an unrelated int from slipping in, or a 2 from being read as Ethernet.

I'm introducing a scoped enum DeviceType in its own header, core/params/DeviceType.h, with Serial and Ethernet, and threading it through every signature and member that held the int. Named constants on an int would still let any integer in. An enum class makes the compiler point me at each site I have to convert. A plain bool would also lose the name at call sites.

Output is the edge to watch. The CLI prints the type on its own line when given one name, prefixed with the name when given several, and inserts it into JSON as a number, and scripts depend on that form. So runBuild casts explicitly with int(*type), and I need Serial = 0 and Ethernet = 1 so the numbers stay the same. The screenshot harness loops over {0, 1} and builds DeviceType(deviceType), which only lines up if those values hold. Defaults move from 0 to DeviceType::Serial in the update window and in ImageBuild. The test-side HandOff facts struct also needs its field typed so that assigning DeviceType::Ethernet compiles. The remaining comments that still talk about 0 and 1 should probably get a look.

The tests should assert enum values rather than integers. With no ParGen or a serial ParGen, both the main window's and the dialog's deviceType() are Serial. An Ethernet ParGen gives Ethernet. The retranslate test sets Ethernet and checks the Ethernet title. The CLI tests' numeric expectations should keep passing unchanged.